Under Japanese or Thai, the plain-ASCII report writes the clock with its digits run together (for example "130405"). The words in those locales' time patterns cannot be written in ASCII, so the separators are lost. Report times should stay readable, with colons, and dates should too. Locales whose patterns already fit ASCII should keep their own look.

For reports, QtClockText writes ASCII digits but still uses the locale's own patterns, dateFormat_ and timeFormat_. That works for en_US and fa_IR. But some patterns carry literal words, such as Japanese 時 分 秒 or Thai นาฬิกา. Those words cannot be written in plain ASCII, so the time loses its separators. Substituting each word with a punctuation mark would need a table for every locale. It is simpler to decide once, in the constructor, whether a pattern is all ASCII. If it is not, the time falls back to "HH:mm:ss" and the date to "yyyy-MM-dd". I keep the two ASCII patterns in members, and dateText and timeText pick them when asked for ClockDigits::Ascii.

One edge case matters. Patterns such as fa_IR's can carry invisible direction marks, which are format characters, not words. The check has to let QChar::Other_Format through, or those locales would lose their pattern for no reason. Korean "yy. M. d." is ASCII and stays as it is. I also add a recordTime override, which always gives the C locale's "HH:mm:ss". The ClockText base probably needs the matching virtual, and that still needs a look. Tests should check the ja_JP, th_TH, ko_KR, fa_IR and en_US outputs, a direction-marked pattern that survives, and CLI reports under ja_JP and th_TH.